Saving the formula sheet to a file writes it as CP932, and any character with no Shift-JIS form is silently turned into a question mark. The user should be told which characters would be lost and be able to cancel, with the existing file left untouched.

Today FormulaSheet::WriteFormulaFile asks for a path and encodes WithLineBreaks(text_) with cp932::Encode. It then writes atomically. Characters such as €, ½ or emoji come out as '?' with no warning. The only checks are for empty output from a non-empty sheet and for a failed write, which report that the file could not be created. The shared LostCharacters helper names each unencodable character once, in order, and LostCharactersQuestion builds the prompt. The settings save and the console's ini save use the same confirmation, so this write should match them.

I compute the line-broken text once and check it before encoding or writing. If the list is non-empty and the user refuses the Confirmation box, I return false. That way a refusal never reaches WriteFileAtomically and the old file stays as it was. When nothing would be lost, there is no prompt and the write runs exactly as before. A test should pin down that refusing leaves the file's bytes unchanged and that accepting writes '?' for the named characters.